The messages that describe how a system read ended (no port open, no answer from the interface module, line lost, cancelled) are fixed English strings. Translation tools cannot find them, so they stay in English in a localized build. They should be translatable the same way as the application's other user-visible text.

Today OutcomeText maps RunOutcome::PortClosed, NoSystem, LinkFailed and Cancelled to QStringLiteral text. A string literal is never passed through the translation lookup, so lupdate cannot pick these strings up and no .qm file can replace them. This function is a free function in a namespace, not a QObject member, so tr() is not available. I route each string through QCoreApplication::translate and need the QCoreApplication include. For the context I use "velmar::SystemReader". Other free-function files get contexts in the same style, such as velmar::FileDialogs, velmar::OpenPortCheck and velmar::EraseConfirmation, so translators see one consistent scheme.

The message texts stay exactly the same, so without a loaded translation the output is unchanged. Complete, Incomplete and Refused still fall through to whatever the rest of the switch does, and I leave that alone. A test should check that these four outcomes still return the same English strings when no translator is installed. Ideally it should also check that an installed translator for the velmar::SystemReader context is applied. The .ts files probably need regenerating afterwards.